Report variable lookup (names like "Wettkampf.Name") runs for every text of every row, so splitting the name into group and member is a hot path that slows report generation. It should be cheaper, with exactly the same results for all names, including ones without a dot or with extra dots.

ReportVariables currently calls VarName.section twice, once for the prefix before the first dot and once for the member between the first and second dot. It is called for every text of every row, and section is a general splitter, so each lookup pays for the splitting machinery twice. I want to find the dot positions once with indexOf and slice with left and mid, returning the same strings that section returns now.

The edge cases have to match. With no dot, the prefix is the whole name and the member is empty. With exactly one dot, the member runs to the end. With more dots, it stops before the second one. A name like "A..B" should give an empty member, and so should one with a trailing dot. The dispatch on prefix ("Wettkampf" and the rest) stays as it is. A test should compare the new split against section for these inputs: no dot, one dot, several dots, empty segments and an empty name.